In the grid header, column titles get shortened in the middle even when the drawn column has space for the full text. This happens most on the last column, which stretches to fill the rest of the row. Titles should be shortened only when they truly do not fit the space the column takes on screen.

Right now DrawHeader shortens each title against `width`. That value is either EqualColumnWidth() or GetColumnWidth(column), so it is the column's nominal width. The header comment I'm adding assumes the last listed column is drawn across the rest of the row. If so, that column's on-screen area is wider than its nominal width, and a title that would fit gets cut by Util::ShortenMiddle anyway. I want the header to measure against the same rectangle the cells use. CellRect(column, mFirstVisibleRow).GetWidth() gives that, and it keeps header and body matched without repeating the stretch rule here. `width` still sets x when mEqualColumns is on, so placement stays the same.

Edge cases. I assume CellRect returns a usable rectangle for mFirstVisibleRow even when the grid has no rows, but that needs checking. I also need to confirm CellRect honours mEqualColumns the same way `width` does. A test should cover two cases: a last-column title that is longer than the nominal width but fits the stretched width stays whole, and a title that is too long is still shortened.